The toolbar has a board picture and its small titles, but board mode cannot be reached. Pressing the board button does nothing, and a cut made in the live window goes nowhere. Teachers need to freeze what the camera shows onto a board where the live picture was, then draw, erase, zoom, pick colours and thicknesses, save or open a board, and return to live video. The board window should also hide and come back with the rest of the application when it is minimized and restored, and it should close cleanly with the toolbar.

Today SetMenuType only does real work for mtVideo. If the video form is already playing, it resumes it. Otherwise, when a Config exists, it picks the configured device or falls back to the built-in camera, and picks the configured format or a fallback. Then it shows the video form, shows imgBackground and hides FBoardMenu. ExecuteCommand has no case for tag 26, so the board button is dead. imgBoard is built with its _S titles, but it holds no command bar and no tool grid. The video form's Callback_OnCut is never wired, and there is no board window to own.

I want board mode to live mostly in a separate source file, because it brings a lot with it: the command bar, a twelve-cell tool grid, the pop-up menus, colour handling, the still request and the exit. This file only needs the hooks. BuildLayout calls BuildBoardLayout right after the board titles, so the board buttons end up inside imgBoard. SetupWindow creates a message window that routes WM_BOARDZOOM to WMBoardZoom under core::guarded. It also sets up FBoardStillTimer, disabled, with BoardStillTimeout as its handler, and then calls SetupPopupMenus next to SetupButtons. CreateChildWindows wires Callback_OnCut to VideoCut, creates the canvas form, and sets the toolbar as its owner.

SetMenuType has to grow a draw branch, so I am moving it next to the board code. I am keeping the camera-opening half here as VideoOpenConfigured. That helper dereferences Config directly, so whoever calls it has to keep the old Config check. Otherwise a missing config would crash instead of just skipping the open. The button-loading code in MakeButton is the same three renderState calls the board buttons need. Rather than copy them, I am moving that into a shared art::loadButton helper that both MakeButton and MakeBoardButton use.

Entering board mode is asynchronous. The still comes from the camera and arrives in BoardShotDone, or it never arrives, and the timer gives up after BoardStillTimeoutMs. While that request is outstanding, a second press of tag 26 would ask for a second still. So case 26 goes to mtDraw only when FBoardStillPending is false. A cut from the live window needs no wait: VideoCut enters the board directly with the picture it was given.

Window lifetime needs care. In the destructor I reset the canvas form before the video form, which is the reverse of the order they are built in. I expect board teardown may still refer to the video side, so it should go first. MinimizeApplication minimizes the canvas form only if it is visible, so a board window that was never opened does not pop into existence. RestoreApplication brings the canvas back only when the menu type is mtDraw and the canvas is minimized. This mirrors how the video form comes back only in mtVideo.

A walk-through test on a real display, using only the built-in camera, should pin down the whole path. It should enter over a still, use every tool, erase, zoom, take an area, save, open, and go back to live. It should also check four edges. Repeated presses while a still is pending must not stack requests. A missing still must end in the message rather than a stuck toolbar. Minimize and restore must bring back the right window for the current mode. Tearing the form down while in board mode must not fault.